The startup tests check what the main window shows on ledgers of different sizes, but not how its two lists choose the current lot. The master list has to select only the current lot. A drag, a click below the last row, a Ctrl-click on the selected row, or typing in the list must not leave it showing one lot while another is current. The selection list must keep the user's picks in order. The focus rule on window activation has no test either: focus moves to an empty net amount only when coming back from another window such as the split dialog, never after a message box closes.

Today the file opens with a wide data-driven test over many ledger shapes. It reaches straight into the form's widgets through `w->txtFields`, `w->ListView1` and `MainWindow::selected(w->ListView1)`. Around it are single tests for the master list's row texts and hidden ID column, the currency text in the price and net amount boxes, the export combo and designed geometry, Close, and a file that is not a ledger. All of that describes a window at rest. Nothing drives the lists the way a user does. So the rule that a list's selection always matches the current lot, or does not change at all, is unguarded. So is the focus behaviour on activation.

I want this file to be about the window as it opens, its two lists, and which activations move the focus. I will rewrite it against the test helper's higher-level accessors: `w.box`, `w.selected(n)`, `w.rows(n)`, `w.list(n)`, `w.listKey`, `w.clickRow`, `w.column`, `w.cell`, `w.click` by object name, and `w.button`. Then the tests read as user actions and do not depend on member names. The editing and split tests are moving the same way. The support header probably needs to provide these helpers, and I need to check that it does. Some checks drop out here: the export choices, geometry, Close, the non-ledger file, and the standalone currency test. Whether other files already cover them still needs a look before they go.

The startup table shrinks to four cases: empty ledger, one lot, two with none empty, and five with the second and fourth empty. These cover which lot opens current and which commands are enabled. The counter's first number is the current record, so I reuse it for the master list's selected row and to build the expected field string with currency formatting. An empty net amount leaves that field blank. One cell check confirms the list shows plain numbers such as "10" and not currency text.

For the master list I use six lots and a predicate that requires the counter, the selected row and the name box to agree. Ctrl+Home, Down and Ctrl+Down move. A press on row 1 released on row 5 is a drag and must not move. Neither must a click 60 pixels below the last row, or a Ctrl-click on the already selected row. A Ctrl-click on another row does move. End moves to the last row, and Down there stays put. Typing "Lot 2" must not jump. New followed by Undo must return to the same lot.

For the selection list I pick rows 3, 1 and 2 in that order, then press Select once more on the current lot. The lot must appear only once, and its row must become selected. Clicking a row in the second list makes its lot current. Down moves to the neighbour in that list, not in the master list. Deselect removes the selected row and does nothing when no row is selected. Double clicks remove from the selection list and add from the master list. Deselect must be disabled once the list is empty.

The activation test needs real message boxes, because the scripted ones never take activation. I pass `QtDialogs` and close modal boxes on a 20 ms timer. The timer retries until it has closed the expected count, so a box that appears late is still caught. An invalid share count followed by Next raises two boxes: the rule's message, then the move's error. After I reactivate the window, the focus must stay in the shares box. After Split is cancelled and the window reactivated, the focus must return to the empty net amount. I wait for the split dialog itself to become active, because a transient window counts as active with its parent.